When a front-end stops a hack running in a foreign window with SIGTERM or SIGINT, the hack stays alive until its idle check retires it about five seconds later. Front-ends such as mate-screensaver, and xsecurelock's saver_multiplex when monitors change, wait on the hack, so unlocking or reconfiguring stalls. The hack should exit promptly once it has stopped.

In runForeignWindow the SIGTERM/SIGINT handler calls session.stop with a reason string naming the signal, then returns. Nothing in that handler ends the program. According to the comment I'm adding, the process only ends when an idle check notices the stopped session, which is about five seconds later. A front-end that sent the signal and then blocks waiting for the child to exit before tearing down the window sits idle for that whole time.

The fix is to have the handler queue an exit right after stop: a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0). Queuing it rather than exiting inline lets whatever stop posted to the event loop run first, so the stop is fully out before the loop returns. I'll keep the early return in the handler so that path still skips the exit. Shortening the idle check instead would affect normal retirement too, so I won't touch it. A test should send SIGTERM and SIGINT to a running foreign-window hack and check that it exits with status 0 well before five seconds. It should also check that the stop reason is still recorded.